Threaded summation over a grid's inner rows in SumInnerRows scales poorly. The worker threads keep updating per-thread accumulators that sit next to each other in memory. Threaded reductions should scale with core count and return the same totals as before.

SumInnerRows hands ReduceChunks a lambda that gets a `double&` slot for each chunk. It adds every rowSum result straight into that slot inside the nested z/y loops. The slots of different threads are probably stored next to each other, so they share cache lines. Every inner-loop write then invalidates the line for the other cores, which is false sharing. The combine step, `total += s`, is not the problem.

The smallest fix that keeps ReduceChunks' interface unchanged is to sum into a local double that starts at 0.0 and write it to the slot once, after the loops. I could pad the slots inside ReduceChunks instead, but that touches shared code. A local accumulator is enough for this call site. It does assume the slot's starting value (0.0 is passed) does not need to be added in, and I should check that ReduceChunks really gives each chunk its own slot. A test should check that the threaded and unthreaded totals match, including grids with an empty inner range.